Photos saved by a headless command-line run carry no album information. The titles and captions that the album pages show are lost once the image lands on disk, so anyone browsing the saved folder sees bare files. I want an `--embed-metadata` option for `--no-window` runs that writes each photo's details into the saved image file itself. Like `--originals`, it should be refused with a clear message and exit status 2 when used without `--no-window`.

Today the command-line path downloads each album image and writes the bytes exactly as served. The test suite already covers options that only make sense headless: `--originals` is rejected for the window case with "--originals needs --no-window." and status 2. A new `--embed-metadata` option should follow that pattern. The option parsing probably needs to accept it and reject it the same way when `--no-window` is absent, with the message "--embed-metadata needs --no-window.". The download and save step then has to rewrite the image bytes so they include the photo's title. Embedding XMP-style text directly in the file seems simplest. A sidecar file would leave the photos themselves unchanged, and that misses the point of the request.

For tests, I am adding a row to `answersWithoutADisplay_data` for the refusal case. I am also adding `embedMetadataWritesIntoThePhotos`, which runs a small FakeSite album (`albumId(0, 2)`) with the option and expects exit status 0. It then opens the saved "large" copy of photo 1 and checks two things: the bytes differ from what FakeSite served, and they contain ">Photo 1<". That checks the title ends up inside the file as element text, not just that something changed. One thing to watch is that the written title must match how FakeSite names photos. Another is that other runs without the option should still save files byte-for-byte as served. How that plays with the `original` folder still needs a look.